The batch run and the watermark previews read the user's choices (source folder, target folder, the subfolders option, the watermark text) by asking the window for its controls. When a check fails, they also name a control to move focus to, such as the target folder's browse button. So the engine cannot run without a window, and every test has to tick and fill fake controls. I want a run to take the user's inputs as plain data and to report which input is at fault, while keeping the same checks, messages and refusals.

Today the folder safety tests drive a run through the fake window port. They call `port_.Check(Control::SubfoldersCheck)` and `port_.Set(Control::SourceFolderBox / TargetFolderBox, ...)`, and the engine reads those controls back when `Run()` starts. When the target is refused, the engine asks the port to focus "TargetFolderBrowseButton". That means the worker knows control names, which belong to the window layer. The tests end up describing a form instead of the request the engine actually gets.

The cure is for a run to receive a value that holds the user's inputs and extras. I'll have the fixture own that value as `request_` and have `Run()` pass it in. The tests then set `request_.inputs.subfolders`, `request_.inputs.source` and `request_.inputs.target` directly. The preview tests are moving the same way, taking the inputs and handing back a field to focus rather than touching controls. I could keep a thin adapter that reads controls into the struct inside the worker, but that leaves the engine tied to the port for input. So the reading belongs in the window code instead. Focus still goes through the port in these batch tests, but it names the field, "target", not a button. Mapping that field to a real control becomes the window's job. Questions (`port_.answers`), messages and logs stay on the port, since those are real interaction.

In this file the checks themselves must not change. Two runs go through a bind mount of the source, once targeting the mount and once its "out" subfolder. A source of "in" with the target at the source's parent is refused, with the same message and focus on "target". Links are not followed out of the tree, and folders past the longest path are still logged. Reassigning `request_.inputs.target` between runs must take effect on the next `Run()`. Since `ClearCalls` only clears the port, I'll check that the fixture doesn't rebuild the request on each run.

The RunFixture itself still needs a look. It has to start `request_` from defaults with `src_` and the fixture's target so that untouched tests keep working. The worker signature, the window-side reader and the mapping from focus field to control all need changing alongside. The tests should pin that refusals still leave originals untouched and that the focus call names the field.